The C API's JSON failure answers carry only an "ok":false flag and a human-readable "error" message. A host that needs to react differently to a bad request, a cancelled run, a failed node or a run that has already ended has to match on that message text, and that breaks whenever the wording changes. Every failure answer should also name its kind as a stable machine-readable "code" string, so that hosts can branch on the kind and not on the wording.

Today the engine's Error holds only a message string, and Status keeps just an optional string. The kind of a failure is lost before it reaches the C boundary, so the JSON answers from calls like rc_run_detach_json or rc_engine_open_store_json have nothing to report except the text. I'm adding an ErrorCode to Error, with a default of kFailed. Status will then keep the whole Error. The C API writes error_code_name(code) as a "code" field next to "error". Adding a code is better than putting prefixes or markers in the messages, because the messages stay exactly as they are and the kind becomes part of the interface in its own right.

The store tests pin the new names down at the places that set them. An unknown store URL scheme such as mysql answers "invalid_request". Detaching a run that had already finished answers "run_ended", not a generic code, because a host will want to tell that case apart. Detaching a run of a memory-backed engine is a caller mistake, so it answers "invalid_request". The field order matters in these tests because they compare exact strings: "code" comes after "error".

Every site that builds an Error should get a look, because any site I miss silently falls back to "failed". That includes the store opener, the detach path, the run-event calls, cancellation and node retries. The tests in the other C API files should also assert the codes for cancel, node failure and null pointers.